A USB stick's label and the names of its folders and files come from the stick itself, but the drive panel sometimes shows them as formatting. For example, a mount path containing something like `<b>` appears in bold in the drive list's tool tip instead of as the literal characters. Terminal escape sequences in names should also show as ordinary characters. I want every text that comes from a drive to appear exactly as it is, wherever the panel shows it: the drive list and its tool tips, the folder and file lists, the form's tool tip after a test run, and every label.

Today `DriveCombo::setDrives` adds each drive with its trimmed `displayName` as item text. It also stores the raw `mountPath` as the item's `Qt::ToolTipRole` data. Item text in a combo is plain, so the label itself is fine there. Tool tips are different: Qt checks whether the string looks like markup and, if so, renders it as rich text. A mount path that contains a folder named `<b>bold<br>` therefore shows up as bold text with a line break, not as the folder's real name. Terminal sequences such as `\x1b[31m` are not interpreted by Qt, but they still need to come through unchanged as characters.

Escaping the path with `toHtmlEscaped` alone would be wrong. Escaped text often no longer looks like markup, so Qt would show the entities literally and the user would see `&lt;b&gt;`. The value needs to be either left alone when Qt would not treat it as rich text, or turned into markup that renders back to exactly the original characters. I'll put that in a small helper, `asPlainText`, in its own header so that other places can share it. Whitespace is worth a thought: HTML collapses runs of spaces, so the helper probably needs to preserve them for paths that contain doubled spaces.

The combo is only one place. The form's tool tip after a test run includes the mount path, so it needs the same treatment, and that code still needs a look. Any `QLabel` that could receive drive-derived text also needs a plain text format, because a label's default auto format has the same problem. Rather than track down which labels might ever get such text, I'll make all of them plain. The folder and file lists probably show names as plain item text already, but the test will confirm that rather than me assuming it.

For the test I'll build a stick whose mount folder, subfolder and file are all named `<b>bold<br>` followed by an escape sequence. A folder name cannot hold a slash, but a label can, so the display name gets its own value, `<b>bold</b>` plus the sequence. The test mounts that folder as drive H and picks H. A helper, `shownAs`, mirrors Qt's rule: if `Qt::mightBeRichText` is false it returns the string unchanged; otherwise it loads it into a `QTextDocument` and takes the plain text.

The test then checks that the combo's current text equals the label and that the tool tip of the second item shows the exact mount path. It checks that the folder entries are the label followed by the name, and that the only file is the name plus `.txt`. After clicking `TestButton`, the form's shown tool tip must contain the mount path. Finally, every `QLabel` child must report `Qt::PlainText`, and a failure names the label's object name so the offending one is easy to find.